Commands that change an image's extents in place (check with repair, rebase and probably grow) open those extents a second time for writing, apart from the image's own locked descriptors. On Windows the image's own locks refuse that second opening, even from the same process. So these commands fail. They should write through the image's own descriptors and keep the extents locked for writing while they do.

Right now openImage always opens a descriptor file's extents with memberOpenFlags(flags). For an image locked for writing, those flags are read-only and locked for reading. The callers then open each extent again with kReadWrite and no lock, to write grains or table repairs. On Windows that second handle meets the first one's lock. I'd rather have the caller choose the extent flags, so openImage gets a third parameter that defaults to a sentinel, kMemberFlags. The sentinel keeps today's memberOpenFlags(flags) behaviour, and every existing caller stays unchanged. The writers then reuse the descriptors already held: fileHandle() in GrainSink, and for check a lookup by file identity through appendOpenFiles.

The single-file path returns before this point, so only the multi-file reader takes extentFlags. Still, I need to confirm that its own descriptor is already opened with the image flags. A test should pin down that rebase and check --repair on a multi-extent image succeed with the extents locked for writing. It should also check that a second opening from the same process is refused.